The end-to-end system sync test seeds Chromium's profile "Local State" file under the data directory in a "Chromium/User Data" layout. That is not where Chromium keeps it on Linux. The test should seed it under the config directory at "chromium/Local State", the real location, so profile discovery is tested against the actual layout.

Right now WindowStartStoresTheMachineThenLinksAreRoutedAndUnwrapped creates root_.path()/data/Chromium/User Data and writes a Local State file there with a single "Default" profile named "Person 1". On Linux, Chromium keeps its user data under the XDG config directory, so the file belongs at config/chromium/Local State. The production lookup is probably being changed to read from that config path in the same effort. If so, the old fixture would no longer be found and the test would lose the profile it relies on. I still need to check that the lookup code and root_'s config directory mapping agree on this.

I'm dropping the explicit fs::create_directories call. WriteFile probably creates parent directories itself, but I need to confirm that, because otherwise the write to the new path fails. The JSON content stays the same, so the later assertions about the "Person 1" profile should hold unchanged. The test should pin down that a profile seeded at the config-dir location is discovered when the window starts and is stored with the machine.